The settings file is about to start being written in UTF-16, with a byte order mark, so that addresses with non-ANSI characters survive. Once that happens, the test helper that reads a text file returns raw UTF-16 bytes. Tests that search the file for narrow lines like "DisplayDelay=2500\r\n" then stop matching. The helper should give such tests readable UTF-8 text, whichever encoding the file uses.

Today ReadTextFile opens the file in binary mode, streams it into a stringstream and returns the bytes unchanged. That works while the profile functions write ANSI. When the settings writer creates a missing file with the FF FE mark first, WritePrivateProfileStringW writes the rest in UTF-16LE. A narrow substring search over those bytes finds nothing. So I check for the FF FE prefix and otherwise return the bytes as before, which keeps ANSI and UTF-8 files byte-exact. If the mark is there, I treat what follows as wchar_t units and convert them with WideCharToMultiByte into CP_UTF8. The first call sizes the output and the second fills it.

An odd trailing byte is dropped by the division. An empty body after the mark gives an empty string. The dialog tests move from ReadFileBytes to ReadTextFile, which probably needs the child_run.h include. Tests should check that OK writes all seven keys in readable form, and that a cancelled dialog leaves the file comparing equal to its earlier contents.